A host that loads the Kx2 modules at run time, with plain dlopen or through LoadLibraryW and FreeLibrary, cannot really unload the platform library today. The module table is leaked on purpose, and the platform's own record keeps a dlopen reference on the platform. Because of that, closing the last module leaves the platform mapped, and each load/unload cycle leaves memory behind. Hosts that cycle modules, such as scripting loaders, need the platform to go with its last module and leave nothing behind. Programs linked with the platform must keep working to process exit.

Right now TheTable() heap-allocates a Table that is never freed. That is deliberate: other libraries' static destructors and thread exits may still consult the records. PlatformModule() also marks the platform record pinned, and it calls dlopen on the platform's own loaderName with RTLD_NOLOAD, keeping the result as dl and setting referenced. That self-reference means a run-time-loaded platform can never drop to a zero reference count. Its only justification was the comment that holding it costs nothing, and for a host that cycles modules it costs the whole library.

I'll drop the self-reference and keep pinned, since FreeLibrary of a system library's name never unloads it anyway. Lookups take their own reference for as long as they need one. The table itself goes through kx2::KeepUntilPlatformUnload. That deletes it only when the platform really unloads, after all of the platform's static destructors, and keeps it until exit when the platform was linked with the program. I won't make the table an ordinary static: its destructor could run before another library's static destructor frees a module.

Table therefore needs a destructor that deletes every record in all. It should also be non-copyable, so a stray copy can't double-free. Records still held by a module at that point would be a problem, but by then no module needing the platform is mapped. The thread-error records' FLS slot also has to hand live threads' records over at FlsFree, which that file now does. A test should cycle loading and unloading under loadlibrary, dlopen and platform-alone modes. It should assert that no module or platform file stays mapped and that resident memory does not grow between the first and last cycle.